When a removable drive or network share that holds Folder 2 is gone, a backup run can quietly write into the empty mount folder left behind, filling the wrong disk. A scheme should refuse to run with a clear warning when its destination now sits on a different file system than at its last completed run.

To catch a vanished drive, I need a way to ask which mount folder holds a given path, including a Folder 2 that does not exist yet. The platform volume code can only tell whether one folder is itself a mount root, through isMountPoint's stat comparison with its parent. That is not enough here. So mountFolderOf makes the path absolute against the current directory and cleans it. It then climbs parent by parent until it reaches an existing directory or "/", hands that directory to QStorageInfo, and returns rootPath. When the volume is invalid it returns an empty string, which the callers treat as "unknown, let it pass".

I use QStorageInfo rather than walking up with isMountPoint because it already resolves the mount table and deals with links. Relative paths, a missing leaf, and stopping at "/" are the edge cases. A test should pin down a few things: a missing subfolder reports the same root as its existing parent, "/" maps to "/", and an unknown volume gives an empty result. The header declaration and the FileIo wrapper use this too, and they probably need to be added.